Turning a COM port number into a serial device name, whether from the ComDevice<n> setting or the platform default, currently belongs to the link-communication class. Base configuration code has to pull in that whole class just to do this lookup. The mapping should live as a small standalone core helper that any module can use without depending on the comm layer.

Today LinkCom::deviceForPort is a static member. It reads "ComDevice<n>" from the SettingsStore, trims it and returns it when it is non-empty. When the port is below 1 it returns an empty string. Otherwise it returns COMn on Windows and /dev/ttyS(n-1) elsewhere. It needs nothing from LinkCom itself, yet BaseConfig includes comm/link_com.h only so its commands lambda can call it. That is a needless dependency on the comm layer. I'm moving the logic, unchanged, into a free function comDevice in core/com_device.h. I'm not adding a forwarding static on LinkCom, because two entry points to the same mapping would only drift apart.

LinkCom::acquire calls comDevice when it opens a serial port. BaseConfig's lambda becomes a one-line call to comDevice and drops the link_com include. The build needs the new source file added, and any other callers of deviceForPort probably still need checking. The existing test should now call comDevice and still pin down three cases: a configured port returns its setting, port 16 falls back to /dev/ttyS15, and port 0 gives an empty string.